The launch and map-list code mixes German and English identifiers and several casing styles. There are types like `TMAP_Datei_Eintrag`, `TPK3_Datei_Eintrag` and `TMOD_Liste`, functions like `Lade_ListView_Maps` and `TreeView_Maps_Speichern`, and CamelCase members such as `CommandLine` and `OnFail` beside underscore-separated ones. One header is even named `starte_map.h`. Test names are CamelCase run-ons that are hard to read. I want one consistent English, underscore-separated naming scheme across the code and its tests, with no change in behaviour. Today readers have to switch languages and styles to follow the code.

The tests here drive the launch path. `Build_Command_Line` turns `TLaunch_Choices` into the engine's command line, and `Launch_Choices_From` and `Launch_Game` work off a `TMap_Properties_Model`. The exec helper starts the program without waiting, calls its failure callback with itself as the sender, and reports `ENOENT` or `EACCES` through `Error_Code`. All of that works. What is wrong is how it reads. The map record type is `TMAP_Datei_Eintrag`, the exec class is `TExecFile` with `CommandLine` and `OnFail`, the model exposes `MOD_to_use` with a lower-case "to", and the message enum is `Message_Kind` even though other types carry the `T` prefix. The launch header is included as `launch/starte_map.h`, which is half German.

The cause is simply accumulated inconsistency, not a bug. I want one rule: English words, each word capitalised, words joined by underscores, and types prefixed with `T`. So `TMap_Record`, `TPK3_Record`, `TMOD_List`, `TExec_File` with `Command_Line` and `On_Fail`, `MOD_To_Use` and `TMessage_Kind`. The header becomes `start_map.h`. The German operations get English names that say what they do: `Load_Maps_List`, `Make_Group`, `Save_Tree_File`, `Initialise_Maps_Tree` and `Add_Map_Item`. I prefer descriptive names over literal translations of the old ones. Something like "TreeView_Maps_Create_Group" would keep the widget-centred prefix, which tells the reader nothing the owning `TMaps_Tree` does not.

The test names get the same treatment. `PiecesInOrderAndSplitAsTheGameDoes` becomes `Pieces_In_Order_And_Split_As_The_Game_Does`, and likewise for the other tests I touch. GoogleTest builds its generated class name by joining suite and test name with an underscore, so underscores inside names could in principle collide. I will check that no suite/test pair produces the same combined identifier as another pair. With suites like `Launch`, `Launch_Bots` and `Exec_File` and long sentence-style test names, a clash seems unlikely, but it is worth a look. Some other tests in these suites may still have CamelCase names, and I should sweep them too rather than leave the file half converted.

This rename reaches well beyond the test file. The header has to move on disk, and every include of it has to follow. Every declaration and use of the renamed types, members and functions in the launch, exec, list, tree and database code needs updating. The sibling tests for the maps tree, the unsorted list and save faults use the same names, so they change in step. The build has to come through clean, with no leftover alias or forwarding typedef. Keeping the old names alive would defeat the point and let the mix creep back.

Nothing observable should move. The command-line strings, the radio-button enabling and selection, the MOD list contents and `Launch_Enabled` all stay as they are. So do the injection-rejecting map name, the `ENOENT` and `EACCES` error codes, and the count of two failure callbacks. The serialized tree bytes are also untouched. The tree file format and the database file format are independent of identifier names, so old saved files still load.

The existing assertions are therefore the test. Every expectation in these files should stay word for word apart from identifiers, and all of them should pass unchanged. If any literal expectation needed editing, that would signal that the rename accidentally changed behaviour or user-visible text.